An FTP address with no user information never has its port read. "ftp://host:2121/x.mp3" comes back from GetFTPLogin with no port set, so the retrieval goes to the default port instead of the one the link names. A port should be honoured whether or not the address carries a user and password. The declaration's comment should also say that the port is -1 when the address names none.

Today GetFTPLogin finds the '@' and, when there is none, returns the anonymous login at once. The port parsing lives only on the path after '@'. There it takes the text after '@', cuts it at the first '/', finds the first ':', reads the leading number with leadingNumber, rounds it with toInt32HalfEven, and accepts it only if it lies in 0 to 65535. So an anonymous link like "ftp://host:2121/x.mp3" loses its port. The header comment says this outright: a port is read only from an address with user information.

I would rather not copy the block into the early-return branch. I plan to pull it into a small helper in an anonymous namespace, readPort, which takes the host part and the login. Both branches then call it, so the bounds check and the rounding stay identical. In the anonymous branch, the host part is the text after kAfterScheme, truncated at the first '/'. That mirrors how the user-information branch cuts its host part after '@'. The header comment needs rewording to say a port is read in either case. The doc change states -1 when there is none, so that should be FtpLogin's default, which I should confirm.

Edge cases: an anonymous address with no colon should leave the port unset. Anything out of range, such as a negative value or one above 65535, should be ignored. Values above 32767, like 40000, must still be accepted. Tests should pin anonymous "host:2121" giving 2121, no colon giving -1, an out-of-range port giving -1, and the user-information path behaving as before.